Each configuration program, Brenta for example, states the same facts twice today: once in its configuration literals and once in a separate shell record. The main panel, the Esc timer and the exit routine appear in both places, and every program has to install the two records and hand-code its own exit sequence. Give each configuration program one place to state these facts and one install call, so the two copies can no longer drift apart.

The shell record today starts with a `program` name string that is used only in messages. It also carries two exit-counter pointers, one for a byte and one for an int. Brenta fills in that record alongside `kBrenta`. Its `BrentaInstall` calls both `ConfInstall` and `ShellInstall`. Its `_fn_Exit_G20` repeats the quit, port close, stream close, log close and discard sequence that `_fn_To_G1` already mostly does generically. The clean way is to make the configuration literals embed the shell record instead of copying its fields. `ConfInstall` then installs the shell itself, and the shared exit can read `quitCode`, `menuBar` and `shell.mainPanel` from the installed program.

I will drop the unused name field from the shell. That means the header example comment loses its "Brenta" line. The comment should also now say that `_vgExit` is passed through the int slot, since the configuration programs make `_vgExit` an int, and that they install through `ConfInstall`. Every other program that still builds a shell record, and every message that read `program`, still needs a look so they build without it. A test should pin down that `ConfInstall` leaves `ShellInstall` pointing at the embedded shell. It should also check that `ConfInstall(nullptr)` clears the shell, and that the double-Esc countdown still works with the int counter.